Restoring an entry out of the Trash can lose track of it when power is cut. A crash right after the rename can leave its .trashinfo behind. A power cut before the folder reaches disk can undo the rename after the journal already says "restored" and the .trashinfo is gone. A restore should stay consistent across such crashes.

Today Restorer appends the RestoringLine but does not sync it before renaming the entry back. If the process dies right after the rename, recovery may never learn of the intent, so the .trashinfo is left without its entry. For Trash restores, where e.info is set, I will call append.Sync() after the line. A sync failure goes through the same "journal cannot be written" failure as a write error. Ordinary quarantine restores skip the extra sync.

After the rename, the code removes the .trashinfo and writes RestoredLine straight away. A power cut can still roll back an unsynced rename, so I will call SyncFolder on the origin folder first. I skip it when steps.copied is set, which I take to be the copy path. I expect that path is already durable, but it still needs a check. SyncFolder now handles O_PATH descriptors by reopening them readable, so origin.fd should be fine.

The crash harness should cut at every call and check two things. No .trashinfo may outlive its entry after recovery. No "restored" journal line may exist while the rename is still unsynced.